When the program is busy, a finger press and its quick lift can reach it late, after the hold time has already passed on the program's clock. Today that reports a hold for what was really a tap. Touch holds need to be judged by the events' own time stamps, as mouse holds already are.

The window header already offers primaryButtonDownAtDisplay, which lets a mouse hold check the button state at the display server when the timer fires. There is nothing like that for a finger, because a finger's state cannot be asked of the display. So for touch, a hold timer that fires on the program's clock decides at once, even when the lift is already queued. The fix is to defer the decision until the input the display has made so far has been handled. I'm adding afterPendingInput to the window. It does a display round trip and then schedules the block on an idle call, which runs below the priority of the input source. If a lift is handled meanwhile, its time stamp decides.

The window tracks the idle source ids in a std::set, so I add that include. The destructor has to remove any waits that are still pending, so no block runs on a dead window. The recognizer needs a generation counter so that a stale callback from an earlier hold is ignored. Tests should pin down three cases: a late touch tap with a lift queued behind it, a real hold that fires once the input has been handled, and made-up motions without a time stamp that leave the hold and its start time alone.